Several dialog handler constructor definitions, such as CPageImageAcqConf and CPageExtrasConf, run past the project's line-length limit because the whole parameter list sits on one line. The sources should match the formatter's output again so that format checks stay clean and real edits are not buried in whitespace noise.

The constructors of CPageImageAcqConf and CPageExtrasConf take a repository, a dialog name, a document seam and a parent GwCore, all written on one signature line that is longer than the lines around it. Sibling handlers elsewhere, for example CEditImageProcessing, CRedundantMode and CImageAcqConditionDlgMgr, have the same overlong signature, and a switch in NextIlluminationPicture keeps `case N: return ...;` on single lines. This is probably what the formatter reports. I want the output the formatter produces itself, not a hand-picked style. That means wrapping the parameter list, aligning continuation parameters under the first one after the opening parenthesis, and leaving the CDlgHandler initializer untouched.

Nothing about behaviour changes. Parameter order, types and the base-class call stay exactly as they are. The other files need the same treatment so the whole tree passes the check in one pass. There is nothing new for a test to cover beyond the existing build. Running the formatter check over the tree, and confirming it reports no further changes, is the meaningful verification.